Page scripts cannot work with the column width of a multi-column page. A script should be able to read `Page1.ColumnWidth` and get the width the engine actually uses. It should also be able to assign it, for example `Page1.ColumnWidth := 250`, and have the columns laid out with that width plus the gap. Memos that print `[Page1.ColumnWidth]` should show the effective value. A width set by a script must last only for that run: the next prepare without the script returns to the width derived from the page.

Today `computeGeometry` derives the column width privately. It clamps `Columns` to 1..1000 and clamps `ColumnGap`. It then takes the span between the left and right edges, subtracts (count − 1) gaps in 64-bit arithmetic, divides by the count, and clamps the result into `pr.columnWidth`. Nothing on the page itself exposes or accepts that number. So a script cannot read it, and any value a script assigned would never reach layout.

I want one source of truth on the page: `page.ColumnWidthPx()`. It returns a script-assigned width if there is one, and otherwise the same derived width. The derivation must keep the damaged-page guards: the column count in 1..1000, the 64-bit sums, and a result clamped to the coordinate range. `computeGeometry` then just asks the page. I choose this over patching `pr.columnWidth` from the script side, because the script's getter and the layout would then drift apart. The `Page1.ColumnWidth` property in the script binding still needs wiring to the page, and the override has to be cleared when a run ends, or at the start of the next one. Otherwise a width set in one prepare leaks into the next.

The test should pin down four things. First, with two columns and a gap of 20, a title memo prints (RightEdge − LeftEdge − 20) / 2 when no script runs. Second, after the page script sets 250, the shared memo and the first data row both print 250. Third, the first row placed in the second column sits at left 250 + 20 with the same top as row one. Fourth, clearing `PageScript` and preparing again brings back the derived width.